Several source files define small file-local helpers under very generic names, such as a control-character test in the text rendering code, a space test in the edit layout code, and a lowercase helper in the C runtime shims. Some helpers are also copied word for word into several docking files. When more than one of these files ends up in the same translation unit, or a header brings in a helper with the same name, the build can break. Each file-local helper should have a name unique to its file and purpose, and the copies should be shared. Behaviour must not change.

The text rendering file has a helper named IsControl. It returns true for code points below 0x20, for 0x7F, and for the C1 range from 0x80 up to but not including 0xA0. Many places use it. RealizePango uses it when collecting the Latin-1 and Windows-1252 characters to learn. CharAdvance and CharInk use it to return zero for control characters. FillShaped uses it in the test path, the simple path and the Pango path, where control characters become U+200B and unknown-glyph placeholders for them are dropped. DrawOnPage maps them to a space, and DrawRotated maps them to U+200B. The predicate does its job well. The issue is its name.

"IsControl" is about as generic as a name can be. In a framework full of windows, controls and control bars, another file probably defines or declares something called IsControl with a very different meaning, such as a test on a window or a style. File-local helpers only stay separate while each .cpp is compiled alone. If translation units are merged into one, or a shared header starts declaring a similar name, the definitions clash or overloads become ambiguous. The other files in this cleanup show the same pattern: IsSpace, Lower, HexValue, LoadOr, Rgb, kButtonWidth and kReadPiece all get names tied to their owner. So I give this helper a name that says what it tests, IsControlChar. That name is unlikely to be mistaken for a window-control check.

Renaming is not the only option. I could wrap the helper in a named namespace, or move one shared copy into a header, as is being done with AsSEC. That works for AsSEC because five files had the exact same body, so a single inline definition next to the SECIsKindOf declaration is the honest fix. IsControl, however, is a rendering-specific definition of which code points have no glyph and no advance. Putting it in a header would make it look like a general utility that other code might start relying on. A named namespace would add qualification noise at a dozen call sites for no real benefit. A plain, descriptive rename keeps the helper private and readable.

I need to be careful on edge cases, since the goal is zero behavioural change. The body stays exactly as it is, with the same bounds. The call sites that also check cp > 0x20 keep that extra check, so a space still gets no ink in the test metrics and no rectangle in the rotated test drawing. The kCp1252High loop passes a uint16_t, which widens to uint32_t just as before. The condition in the Pango glyph loop, which keeps a glyph unless it is empty or is an unknown-flag glyph on a control character, must be carried over exactly, with only the callee name changed.

The rename has to reach every use in the file, including the ones inside DrawOnPage and DrawRotated, which are far from the definition. Any use I miss should fail to compile, which is the reassurance I want. I should also search the rest of the project for any other IsControl that might have been resolving to this one by accident. I don't expect to find one, but it still needs checking.

No new behaviour needs a new test. The existing text rendering tests for test metrics, simple shaping, complex shaping and page drawing should pass unchanged, since nothing they observe depends on the name. What matters is that the project builds cleanly, ideally in any configuration where several of these files share a translation unit, because that is the failure this work is meant to prevent.